Sync Now should be able to run on a worker thread without touching the book. Today the sync report and per-group result types are defined inside the group-sync header. That forces the book commands, the progress dialog and the summary text to pull in the whole syncing machinery just to read or print what a sync did.

Right now CSyncReport (the counts per direction, conflicts, error and errorKind) and CGroupSyncResult (changes, record, report) are declared in the header that also declares the two-way group sync against DavClient. The command layer, the dialog and any test that only wants to read results therefore depend on the whole sync engine. I also need somewhere to put the plan of a sync: the copied entries per group and what the state file remembers about each group, plus a function that turns a plan and its results into the words the user reads.

I'll move both structs unchanged into a SyncResult header and include it from here, so existing users of this header still see them. The plan and job types and the summary function will live next to them. The summary has to handle results being shorter than jobs, because no result exists for the jobs after a stop. The struct definitions stay as they are. Tests should check that a partial sync's results still get applied and that the summary's wording matches.